When a node lies far off the picture, near the edge of the 32-bit pixel range, the plot dialog draws a stray line straight across the whole image instead of showing nothing. Such nodes should leave the picture untouched, and clicking elsewhere should still create nodes normally.

Tplaatjedlg::kruis draws each node's marker as two XOR lines with integer coordinates, cx ± 12 and cy ± 12. When the pixel position is within 12 of the int limit, that arithmetic overflows. The arm's far end wraps to the opposite extreme, so the segment spans the entire picture. Clamping cx and cy first would also work, but it adds bounds logic and could move markers. Doing the offset in floating point is simpler: I convert to double and draw with QLineF, so the endpoints stay far off-canvas and Qt clips them away. Nodes inside the picture look the same as before.

The test places nodes just inside 32 bits in three directions: far right, far left and far below. It checks that their rows and columns stay white, that an existing red pixel is unaffected, and that a click elsewhere still adds a node, bringing aantalknopen to 5.